The test for LowDelaySockets::applyToPeerPort is longer than it needs to be. It sets up two listening servers and two client connections by hand, one variable at a time, and reads TCP_NODELAY through a separate helper in an anonymous namespace. The behaviour it covers is simple: after the call with the first server's port, only the client connected to that port has no-delay set, and exactly one socket is reported as changed. I want the test to be short and symmetric so that it reads as that one claim, with the same assertions on the outcome.

Right now the test builds `upload` and `other` servers and `toUpload`/`toOther` clients with duplicated listen, connect and wait calls. It reads the option through a `noDelay` helper that wraps `getsockopt` and EXPECTs the call to return 0. It also asserts that the upload client starts with no-delay at 0 before calling `LowDelaySockets::applyToPeerPort(upload.serverPort())`. After that it expects a return value of 1, a non-zero option on the upload client and 0 on the other client. The two pairs differ only by index, so I'll put them in arrays of size 2 and do the listen, connect and `waitForConnected(5000)` steps in one loop, keeping the ASSERT_TRUE guards.

Then I call `applyToPeerPort(servers[0].serverPort())`, still expecting 1, and read TCP_NODELAY for both clients in a second loop into a small int array. This replaces the helper, so the anonymous namespace and the explicit `sys/socket.h` include go away. `getsockopt` and `socklen_t` probably still come in through the netinet headers on the targets we build for, but that needs a check. The core claims stay the same: exactly one socket is touched, the first client ends up with a non-zero value and the second stays at 0.

There are trade-offs. The baseline check that a fresh connection starts at 0 is gone, and the return value of `getsockopt` is no longer checked. I start both slots at -1. If the read fails for the second client, the -1 stays and EXPECT_EQ against 0 catches it. If the read fails for the first client, the -1 stays and the EXPECT_NE still passes, so a failed read there goes unnoticed. I should weigh whether that is acceptable before settling on this form.